The remote-host transfer code in hostvisit still builds its bilingual error messages with the language helper from the editor module. It also pulls the TCP client header from a path nested under visit. That makes the host-visit code depend on the editor just to choose between Chinese and English text. It should instead use the shared language helper that now sits with the file-format code, and take the host link client from its own top-level location. The messages shown to users for download, backup, upload and apply failures must stay exactly the same.

Right now the file includes "editor/language.h" and calls editor::pick in eight places. reasonText uses it to turn a transfer result code (KX_ERR_REFUSED, KX_ERR_LOCAL, KX_ERR_NOT_FOUND, or anything else) into a short phrase. failureText uses it to build the full sentence for each TransferFailure::Step. The tcpclientdll header comes from "visit/hostlink/tcpclientdll.h". Both includes tie this file to layouts the project is moving away from. The language picker now lives in the formats module, and hostlink is reached as a top-level include path. So the fix is to point both includes at their new homes and switch every pick call to the formats namespace.

I could leave a forwarding editor::pick in place so nothing here has to change. But that keeps the dependency from visit onto the editor that this work is meant to remove. Renaming the calls directly is clearer. The strings themselves, including the %1/%2/%3 placeholders and the .arg order (host, file, reason or detail), stay untouched. Translations and argument substitution therefore behave as before. The include order is also re-sorted alphabetically, with formats and hostlink placed before platform and settings.

Other files probably also call editor::pick or include the old tcpclientdll path, and they need the same update. I still need to check that formats/language.h exposes pick with the same signature and the same language-selection behaviour. The build files also need a check to make sure the hostlink directory is on the include path. A test should pin down that failureText still gives the expected Chinese and English text for each step. It should also cover the fallback "connection failed or timed out" reason for an unknown result code, so nothing visible to users shifts with the move.